Converting one component override value from a scene or template file into a Lua value is locked inside the routine that applies overrides. When it meets an array or object it ends the whole process with a message, and it can only build that message because it is given the component key, file path and member name. That makes the conversion hard to test on its own and impossible to reuse. I want it to report what happened: pushed, skipped, or not a value. The caller should decide how to fail, and users should see the same error text as today.

Today `PushOverrideValue` takes the Lua state, the JSON value, and three strings (member, key, path) that it needs only for the error. Strings, booleans, doubles, 32-bit integers and null each push one Lua value. Null becomes integer 0, and a double within ±`kFloatRangeBound` is rounded through float. An integer beyond 32 bits fails `IsInt` and `IsDouble` but passes `IsNumber`, so it is skipped and the function returns false. Anything else, meaning an array or object, calls `ExitWithMessage` from inside the helper. So a plain conversion routine is tied to error reporting and to ending the process. A test cannot feed it an array without the test process exiting.

I'll have the function return a three-way result (pushed, skipped, not a value) and drop the three string parameters. A bool with the exit kept inside would leave the coupling in place. An exception would bring in a control path this loop doesn't otherwise use for input errors. An enum keeps the checks in the same order and pushes exactly the same values. Only the not-a-value branch changes: it returns instead of exiting.

`ApplyComponentOverrides` then owns the policy. It exits with the same message text, using the `name` it already builds from the member. It continues on a skip, and otherwise hands the popped value to `SetRef` as before. The message is identical, so user-visible behaviour should not change. I'm also moving the definition below `ReleaseComponent`. Because it is now used before it is defined and is meant for callers outside this loop, it needs a declaration, probably in this file's header next to the enum. I'll check that nothing else still calls the old five-argument form.

The edge case that matters is the stack. On skipped and not-a-value the function pushes nothing, and the caller must not pop in those cases. The current flow already keeps that, because the pop happens only inside the `SetRef` call after a push. Strings still stop at the first embedded NUL because `lua_pushstring` is used. That limit is unchanged and stays commented.

A test should call the function directly on each JSON kind and check the result and the stack top. A string, a bool and an in-range double each push one value of the right Lua type. Null pushes integer 0. A value like 2^40 as an integer returns skipped with the stack height unchanged. An array and an object return not a value with nothing pushed and the process still running. Separately, a game test with an array override should confirm the exit message still names the component, file and member.